When the site can't be reached, the search and the category and page listings just come up empty. That looks the same as the site answering with no results. A failure passes for a real answer. Users should be told about the network problem whenever no page came back. An error page or an empty page still counts as the site having answered.

Today `fetch_page_text` returns `web_request(...).page`, which is empty text on any failure but a "713", after which it holds what arrived. `web_request` writes the numbered failure into `status_text`, but only the page text reaches the catalogue code. So `load_search_page` and `load_listing_page` see an empty string and return quietly, whether the site sent an empty page or refused the connection. On a "713" the status line takes `status_text`, so the failure has to be kept in its own `std::optional<RequestFailure>` on `WebResponse`. I'll return a page together with its failure and add an `unreachable()` test: a failure and no text. A body broken off after some bytes (a read failure with "xx") was reached. The same failure before the first byte was not.

I could read `status_text` instead, but that means parsing message text, and it breaks after a 713. `fetch_page_text` stays as a thin wrapper for callers that only want text. The loaders return whether anything was reached. The search ORs this over all its pages and shows the network message only when none came back. A test should cover these cases: a page, a 500 page, an empty page, connection refused, closed unanswered, and a body broken off with and without bytes.